The resolution benchmark measures l10% of each shape on a single 1024 x 512 star speckle. That star holds only about ten independent subsets per column, so l10% depends on which speckle pattern is used. The pattern-to-pattern spread is roughly as large as the affine-versus-quadratic differences the benchmark is supposed to show. The star figures should average over several speckle patterns and report how much clean l10% varies between them. Separately, sample 14 L5 has no period under 100 px, so its l10% often cannot be measured. The shape's l10% should also be reported on that image's own speckle.

Today `measure_star` takes one reference from `generate_speckle` (seed 2026), its `warp_star` copy, one noisy pair and four static noisy pairs of that same reference. The clean and noisy l10% come from `column_means` of one `GuidedResult`, a column counting when more than half its rows are valid. The noise floor is the RMS over the four static pairs. Everything rests on one speckle realisation. Because the solver weighs pixels by gradient, a few speckles shape each subset's response, and l10% shifts from pattern to pattern. I estimate about 0.3 % for affine and 2.5 % for quadratic at 29 px, one standard deviation. The quadratic-versus-affine targets sit at about that scale, so a single pattern cannot tell them apart.

I will generate four patterns with seeds 2026 + k. Each pattern gets its own noisy pair and one static pair, with seeds spaced by four so no two images share noise. That replaces the four static pairs on one reference with one pair per pattern. The noise floor stays an RMS over four pairs, and now it also averages over patterns. Building the set moves out of `main` into a helper, since each pattern now carries six images.

I considered computing l10% per pattern and averaging those values. I reject it because l10% is a threshold crossing, and a noisy profile crosses early. Averaging the column means over all patterns first gives one cleaner profile. So `column_means` takes a vector of results and a pointer-to-member for the field, pooling valid points across results. The validity rule becomes more than half of (patterns × rows), and the column positions come from the first result, since all share the star grid. A single-result overload serves the single-result callers, which now pass a pointer-to-member. Per-pattern l10% values are still computed, but only to report their standard deviation as a new sd column. That shows readers how much trust the clean figure deserves.

Timing now sums CPU and wall time and point counts over the four noisy runs, so us/point and points/s remain per-point figures. The valid percentage divides by the point count times the number of patterns. One edge case: `clean.front()` requires at least one pattern, which a constant of four guarantees.

For sample 14, the L5 field has no short periods, so l10% from its truth is often not finite. I will also cut the sample 14 reference into two 1024-column pieces, centred vertically, each matching the star's size. Each piece is warped by the star. Its read noise is estimated with `estimate_read_noise` on the reference, since the warped copy's own noise is only the reference's noise resampled, and fresh noise of that level is added. I correlate with strain off and pool the pieces through the same `column_means`. If the image is smaller than two pieces, I return and the figure stays NaN, which prints as nan.

The tables gain the sd column and the "s14 pattern, star l10" column, so the header widths and row format strings must be updated together. The target line also gains a verdict on the star-on-sample-14 figure at 60 px. To check the work, set the pattern count to one and confirm it reproduces the old single-pattern behaviour, apart from the noise floor resting on one static pair instead of four. Also check that the pooled validity threshold scales with the pattern count, and that sd is finite and small for the affine shape.